The scrolled PETSCII canvas owns its screen privately, so the window owner has no way to hold the terminal state on its own, and the canvas is the only place that feeds bytes to it. The owner should keep the terminal, with the canvas only showing it and passing input through. Owners and tests should be able to reach the terminal's state, such as its bytes.

Today wxPetsciiScrolledCanvas builds its own PetsciiScreen member from kDefaultColour. LoadBytes, Reset, StartAfresh, ProcessPending, AppendByte and ToggleCharset all go straight to that screen. I want the canvas to take a PetsciiTerminal by reference in its constructor. It keeps that reference, and it also keeps a reference to the terminal's screen, so painting and Screen() read the same object as before. Feeding and resetting go through the terminal. I also want a read-only Terminal() accessor for owners and tests. A reference fits better than moving ownership into a smart pointer, because every owner already has an obvious place for the terminal, next to its canvas pointer.

The risk is lifetime. wx windows are destroyed together with their parent frame, so the terminal has to outlive the canvas. In MorlenFrame, ReplayFrame and AddressBookFrame the terminal probably belongs as a member of the frame. In the canvas test fixture, the terminal and otherTerminal need to be declared so that they outlive the frame. Each canvas needs its own terminal, because two canvases sharing one would feed the same state. So the screenshot test gives its second canvas a separate terminal. Tests that built a PetsciiScreen directly to interpret bytes should go through a PetsciiTerminal instead.